Choosing Close when only one window is left does nothing useful: the window goes away but the program keeps running and the preferences are not saved. The command should end the program the same way Quit does, saving preferences, while closing a non-last window must not quit. Also, installing the menu bar on a window again should leave exactly one set of menus, and opening a menu should refresh its items only once.

Today the FileClose action probably just closes the front window. When the About window is closed and the main window remains, that is right, and the existing CloseGoesToTheFrontWindow test should also assert that the app has not quit after events are processed. When the closed window is the last one, the app should go through its normal quit routine so the preferences file, DatrovaPrefsDataFile in the harness config directory, is written. I want Close to reuse that routine rather than call a bare application quit, so saving stays in one place. The test sets gVorwarnzeit to 17, triggers Close, processes events, checks HasQuit, and checks that the preferences file starts with "17\n".

Separately, SetMenuBar likely adds its menus and connects the enable hook on every call, so calling it twice duplicates the top-level menus and fires the enable routine more than once per popup. SetMenuBar should clear or reuse what it installed before, and it must not stack signal connections either. The test calls it twice on an editor window, expects two direct-child QMenus on the menu bar, resets enableCalls, pops up the first menu, and expects enableCalls to be exactly 1 before hiding the menu again.